The message-queue tests do not hold the emulation to Windows ordering and wake-up rules. ProcedureRunsOnTheOwnerThread assumes that a SendMessageA issued after a PostMessageA returns only once both messages are handled. On Windows that is not guaranteed, because a sent message can be dispatched before a posted one the owner has not yet picked up. Nothing checks that sends from other threads are served before pending posts, that no wake-up is lost between threads, or that many concurrent posters lose no messages. The suite should pin these down and run cleanly under the sanitizers.

ProcedureRunsOnTheOwnerThread posts WM_TEST to a window owned by the pump thread and then sends WM_OTHER. It expects seen.count to be 2 as soon as the send returns. That only holds if the pump happens to drain the post before the send arrives. Under Windows rules a cross-thread sent message is dispatched ahead of pending posted messages, so an implementation that follows the rules can legitimately return from the send with the post still queued. The test depends on timing, not on the rule it means to check. I will make it poll, up to 500 times with a 10 ms sleep, until the post has been handled, assert the count and thread, and reset seen.thread to 0. Then I send and check that the second call also ran on pump.tid. The reset keeps the second check from passing on a stale value.

The ordering rule needs a test of its own. I will keep the owner busy inside a WM_APP handler that sets one event and blocks on another. While it is blocked, the main thread posts WM_TEST and then sends WM_OTHER. A helper thread releases the handler after 50 ms so that the blocking send can complete. The expected order is WM_APP, WM_OTHER, WM_TEST. The 50 ms delay is a heuristic: it gives the send time to be queued before the handler returns. The order vector is written only on the pump thread, so I read it only after pump.stop(). That avoids a data race a thread sanitizer would report.

MsgWaitForMultipleObjects is currently tested with counts 0 and 1, both with waitAll FALSE. A zero-handle wait with waitAll TRUE is an edge worth covering: with no handles, "all" is trivially satisfied, and only queue input can be what ends the wait. That case should also return WAIT_OBJECT_0. I will turn the loop into a small table of cases and stream the count and flag into the failure message so a failing case can be identified.

Lost wake-ups are the bug class most likely to hide in a hand-built queue, for example a check of the queue state and a sleep on an event that are not covered by one lock. I will add a ping-pong: two threads pass a counter 2000 times each way. One side uses PeekMessageA with an infinite MsgWaitForMultipleObjects, the other uses GetMessageA, and neither has a time-out. A single lost wake-up hangs the test, so I wrap it in finishesInTime to turn a hang into a failure. The final value must be 4000. The peer id is published through an atomic after the peer has created its queue with PM_NOREMOVE, and the main thread waits on an event before posting.

For throughput I will have four threads each post 1000 WM_TEST messages to one window, join them, then post a WM_OTHER marker. Posts from a single thread are delivered in order. Every earlier post has returned before the marker is posted, so by the time the marker is handled all 4000 must have been counted. The counter is atomic because it is read on the main thread.

Running under the sanitizers also brings out issues outside these tests. CloseHandle on the current-thread pseudo-handle should simply succeed, as on Windows. The leak that glibc's newlocale keeps for LOCPATH in the locale tests needs a suppression. The impossible-size GlobalAlloc test has to be skipped under ASan and TSan, because they abort on such a request rather than returning null. Whether the queue itself already dispatches sends before posts and is free of lost wake-ups is what these tests will tell me. If they fail, the queue code needs a look next.